Two places read a pending-edit directory independently. The store's loading of its edits walks lone files and packs one way, and the orphan count does it again with its own rules. When the two disagree, the number of edits offered for recovery won't match what actually loads. Both should come from one reading of which edit stands.

Right now PendingEditStore::collect lists the directory's edit files. It takes lone .wfg and .deleted files in name order, then reads the packs in the order they were made, and a pack item whose state is None drops the tile. Separately, countEdits in the directory code does the same walk over names into a QSet, just to get Orphan::editCount. That makes two copies of the precedence rules, and they already differ in how they treat names. I'll give PendingEditDirectory a static newestEdits that returns, per edit name, its state, its PendingRecord (filled only for a replacement) and the pack number it came from, with 0 for a lone file. A forgotten edit stays in the map with state None instead of being deleted, so collect can still fill its newest-pack table for it.

collect then just parses each name into a tile key. It records the pack only when it is non-zero and keeps only entries that aren't None. orphans counts the entries that aren't None. The optional numbers list still has to receive only the packs that were read successfully, since a damaged pack is skipped whole. A test should check that a replacement outranks a deletion left beside it, that a later pack forgetting an edit removes it from both the count and the load, and that a damaged pack contributes nothing.